When a RAID member disk or a whole enclosure is lost while the window is minimised, nobody notices until they open it. The GUI should raise a desktop notice carrying the event-log line for such losses, in both client mode and in-process mode. Returns such as re-insertions should not raise one.

Today the main window appends new event-log lines to context_->eventLog.eventLogLines. In client mode, onServiceEventLine pushes the line the service sends. In process, eventlog::DetectEvents appends lines itself. In both cases the line goes to the viewer and to Say, and nothing reaches the desktop. So I am adding an optional desktopNotice callback to MainWindowOptions. When it is null, no notices are shown, which keeps existing tests and embeddings quiet. Run wires it to a session-bus DesktopNotice. The private helper noticeLines(from) walks the new lines and passes on those that eventlog::DeservesDesktopNotice accepts. That way the rule for which lines count lives in eventlog, not in the window.

Both paths feed the same list, so I note its size before DetectEvents and scan from there. If the list has shrunk because a new day started it afresh, I scan from 0. Tests should show that a removal produces exactly one notice in the log's own words and a re-insertion produces none. They should also show that an in-process pull does the same, with the notice text being a line in the event log.